CentralSweep keeps a reference to the RecordAccess it is given, so it relies on the caller keeping that object alive for the whole sweep. A temporary or short-lived access object can leave the sweep holding a dangling reference. The sweep should own its own access for as long as it lives.

Today CentralSweep takes a const RecordAccess reference in its constructor and stores it in the member m_access as a const reference. Whatever the caller passes has to outlive the sweep. If someone constructs the sweep from a temporary, or keeps the sweep past the scope of the access object, every later use in step or in the walk over the central reads freed storage. Nothing in the type stops that. The fix is to take RecordAccess by value and hold it by value. The trace function already comes in by value and is moved into m_trace. m_service stays a reference, since the service clearly outlives the sweep.

The constructor initialiser still copies access into m_access. Moving it would be cheaper if RecordAccess is costly to copy, so that needs a look. I also need to check that RecordAccess is copyable. Call sites should compile unchanged. A test should build a sweep from a temporary access and then run it.